When the monitor ends a run from outside, the run currently leaves an unfinished monitor document and no closing trace line. On POSIX that means SIGTERM, SIGINT or SIGHUP; on Windows it means Ctrl+C, Ctrl+Break, console close, logoff or shutdown. The run should instead write its last words and give a clear error that names the cause. Then a run someone stopped reads as stopped, not as broken or cut off.

In this file, prepareLastWords registers words with run.Document.setLastWords for three endings: Fault, Deadline and LibraryFault. Each has its own error text, and kLibraryAbortText carries platform::kCallPlaceholder for the name of the call. The platform layer is gaining a fourth ending, Ending::Terminated, for when the monitor ends the run. That layer already puts the cause's name ("SIGTERM", "Ctrl+C" and the like) into the same placeholder. Because of that, I don't need a second placeholder or a separate path. I add kTerminatedText, "Error: the run was ended from outside (" + placeholder + ")", and register it next to the others. Nothing here has to parse signals.

The platform's setLastWords now takes a LastWordsText struct that includes an UndeliveredExitCode. The Document wrapper that passes the words along probably needs a look, to check it still fills that struct and picks sensible exit codes for Terminated. If a document is already complete, it keeps its own exit code. A test should send SIGTERM mid-run and check two things: the output ends with the text naming SIGTERM, and the trace gets its closing line.